When a participant's registration can't be written to the race file, for example because the file became read-only or the device was removed, the desk still behaves as if nothing is lost. If the operator then uses "Spara som" on a race whose files have vanished, whatever the failed write held is gone. There is nothing to copy, and the last attempted entry exists nowhere else. The desk should keep any record it could not write and offer it when the race is saved under a new name. That way a failing medium does not silently drop finish data during a race.

Today Race::saveParticipant calls files_.writeRecord and, on success, updates records_ at index n − 1. If writeRecord throws a RuntimeError, the exception propagates and records_ keeps the old value, so the post the operator entered exists only as the value being thrown away. That is fine as long as records_ mirrors the disk. But when the desk wants to rebuild the race elsewhere, for instance lblSave_Click writing anew because the files no longer stand at their path, the last attempted entry is missing.

I'll keep records_ meaning exactly "as on the disk" and hold failed writes separately in an unordered_map unsaved_ keyed by record number. I'm not putting the post into records_ on failure, because rankings and other reads of record(n) should keep reflecting what is actually stored, and a later successful write must be able to clear the pending state. So saveParticipant catches RuntimeError, stores the post in unsaved_[n] and rethrows, which leaves the existing error path to the caller unchanged. After a successful write it erases n. open() clears unsaved_ alongside records_.

heldRecords() walks every n from 1 to the larger of records_.size() and the highest key in unsaved_, since a failed write may target a number beyond the end of records_. For each n it prefers the unsaved post and otherwise uses record(n), paired with comment(n). Numbers with no record probably fall back to the empty NoRecord, which is worth checking for gaps. While I'm here, rankingKey moves into timing as timing::rankingKey, so the two ranking call sites and the header declaration change with it.

Tests should pin down several things. A failed write leaves record(n) unchanged, and heldRecords() returns the attempted post. A later successful write drops the entry from unsaved_. A failed write beyond records_.size() still appears in heldRecords(). open() discards pending posts.